In personalized menus, the commands that only appear once the menu is expanded are marked with a shaded band. Under some palettes that band is hard or impossible to see; on a light menu it can come out nearly white. Users need to tell the rarely used commands apart from the basic ones whether the menu uses a light or a dark theme.

The band behind the marked items probably comes from lightening the menu's grey. On a light palette that lands at or near white and all but disappears. Whatever changes, the band's colour has to follow the palette in both directions. A mix from the Window colour toward the WindowText colour does that without branching on the theme. It darkens a light menu and lightens a dark one by the same share, and it stays tied to the palette the menu is painted with. I prefer this to picking lighter() or darker() by the background's lightness, which needs a threshold and still misbehaves on mid-grey themes.

The test should pin down the visible result, not the formula. It sets a light palette and then a dark one on the menu, filling in Window, WindowText, Text and Base, since a style may paint from any of them. It first rebuilds and expands the menu, and after setting each palette it grabs the menu as an image. It compares the pixel just inside the left edge of a marked item, kTwo, with the same spot on a plain item, kBasic, at the rows' vertical centres, and requires their lightness to differ by at least 20. Sampling four pixels in from the left should keep the check off any icon or text. The failure message names the palette and both colours, so a regression shows which theme broke.